Keyboard wrapping in long, scrolling popup menus is wrong. Pressing Down on the last item scrolls the view back to the top, but the highlight stays on the last item, which is now off screen. Pressing Up on the first item should wrap the other way too. Both wraps must land the highlight on the first or last item that can take it, skipping items that cannot. Separately, the upward wrap sometimes leaves the last item cut off at certain menu heights. The highlighted item must always be one the user can actually see.

Today, when the active item is the last shown item and also the last item overall, `KeyDown` resets `FirstVisible` to 0 but returns the same index. The highlight stays on item 9 while the view now begins at item 0, so the user cannot see what Enter would pick. The existing test even expects this, returning 9. The wrap has to carry the highlight with the view: Down past the end goes to the first item that can take the highlight, and Up from the first item goes to the last such item. Items that cannot take the highlight, like the ones the test model marks with its extra list argument, have to be skipped in both directions. So when items 0 and 1 cannot take it, the Down wrap lands on 2, and when item 9 cannot take it, the Up wrap lands on 8. The item found must also be in `Shown`, and I should check that in the tests rather than assume it.

The cut-off last item comes from the upward wrap in `ScrollByOne(false, true)`. It works out the new first visible item by counting back from the bottom. That count probably starts from a fixed offset of 10 instead of from where the layout actually places the first item, which depends on the items rect's top. When the real top differs, some heights give a start one item too late, and the last item is clipped. The fix is to measure from the laid-out position of the first item. I prefer that to adjusting the constant, because any fixed value breaks for some other top.

For tests, I'll sweep several tops (2, 3, 7) and bottoms from 100 to 139 with 12 items of height 20. Each case should check that `LastShown()` is 11 after the wrap. It should also check that the view goes back no further than needed, meaning one more item would not have fit. A start that is too early would otherwise pass the first check. The case where the pointer is scrolling, and the key does not scroll the view first, should keep its current behaviour.